The program's online services, meaning the hosts it pings, the connectivity check page, the version and approvals downloads with their user agents, the guest approval page and the verification factor, cannot be set from General.ini. A vendor or user should be able to point them elsewhere, with defaults that fit the Hebrew or English edition and reach no third party.

Today CGeneralSettings holds support and sales contacts, the commercial name and URL, and the advertising slots. Load reads the program folder's General.ini and then the user's, so the user's file wins. Apart from newVersionUrl, none of the online addresses or agents are among these settings. They are probably fixed in the code that uses them, so changing them means a rebuild. I am adding string members for each, plus a double verificationFactor, all read from the General section through the existing Take pattern. The defaults depend on the edition, and the language is only known at Load, so a private SetEditionDefaults runs in the constructor with English and again in Load with IsHebrewUi() before both files are read. The callers that currently hold these values still need a look so they read the settings instead.

The factor needs its own Take. The approval page applies the same rule, and a zero would give every guest the same number. So only a parsed positive value replaces the default, and an absent key changes nothing. A test should set each UI language and check the edition hosts, and check that every default address stays on ".example". It should also check that the user file beats the program file per key, that keys left unset keep their defaults, and that "0", "-3" and "abc" leave the factor at its default.